The month calendar goes wrong at the ends of the supported date range. Date totals are now held between 1 January of year 1 and 31 December 9999, so the days drawn from the neighbouring months, just before January of year 1 or just after December 9999, no longer come out as real, consecutive days. Every month in the range, including the first and last, should show a correct grid.

TCalendar::BuildMonth works in Date seconds today. It takes TotalSeconds() of the given date, steps back whole days of kSecondsPerDay to the first of the month, and then offsets by that day's DayOfWeek() - 1. Each cell is built as a Date from t0 plus a whole number of days. That relied on every day in Date being 86,400 seconds, which still holds. What has changed is that Date's constructor now clamps any total to the range from the start of year 1 to the last second of 9999. For January of year 1, the leading cells from the previous month fall before that range. For December 9999, the trailing cells fall after it. Those cells would pile up on the clamped edge instead of running on as consecutive days.

I'll count the grid on the calendar itself. I take date.calendarDate() and use QDate::addDays to reach the first of the month and then the first cell. QDate can go beyond both ends of Date's range, so the grid is not bound by that range. Date::DayOfWeek() is calendarDate().dayOfWeek() % 7 + 1, so using dayOfWeek() % 7 keeps the same Sunday-first offset. The local kSecondsPerDay is then no longer needed. The today and Outside tagging stays as it is. A test should build the grids for January of year 1 and December 9999. It should check that the days run on one after another and that only the cells outside the shown month carry Outside. It should also check that an ordinary month still lays out as before.